The program icon and the command icons are drawn only at a few fixed pixel sizes, so when a size outside that set is requested (for example under display scaling) they appear blurry. They should be drawn crisply at whatever size is asked for, including the greyed look of disabled command icons.

Right now GetProgramIcon fills a static QIcon once. It uses DrawSmallCard pixmaps at 16 and 24 and DrawCard at 32, 48, 64, 128 and 256. GetCommandIcon adds Normal and Disabled pixmaps from DrawIcon at 16, 24, 32 and 48. Any other size probably means Qt resamples the nearest stored pixmap, and that is where the softness comes from. Adding more fixed sizes would only narrow the gaps. Since these are painted drawings, I would rather have a shared icon engine that calls a draw function at the exact requested size, whether the icon is enabled or disabled, and that still lists the old sizes as the available ones.

For the program icon, the draw function chooses DrawSmallCard when the size is below 32 and DrawCard otherwise. That means an in-between size like 28 now gets the small card. It ignores the disabled flag, because this icon is never shown greyed. GetCommandIcon passes its disabled flag straight on to DrawIcon. A test should ask the icon for a size that is not in the list and for a disabled state. It should check that each result is drawn at that exact size and not scaled from another, and that the small drawing is still used below 32.